The Spilhaus output mode (410) does not show the world ocean in its proper aspect. Its square should centre on the point near 49.56° S, 66.95° E, give or take the map's small offset, as the Spilhaus projection is defined. Users who pick this mode expect the familiar ocean-centred view, and a test should keep it from drifting away from that view.

The render context is prepared in PrepareRenderContext, which sets the sampling options and prefills the lazy tables. Nothing there gives output mode 410 the rotation that puts the world ocean at the centre of its square, so the Spilhaus map probably comes out in the plain aspect of the underlying square map. The Spilhaus view is defined by that fixed rotation. The clean fix is to build it once per render on the launching thread, into a field on the context (spilhausRotation), using a helper from the square world maps code, only when the output mode is the Spilhaus mode. Tiles can then read it without rebuilding it for every pixel. I'll name the mode with a constant next to the Robinson ones, and the per-pixel Spilhaus path then needs to apply the rotation. That path still needs a look.

For the test, I feed an equirectangular input (inputMode 1) whose red and green channels encode longitude and latitude. I render 64×64 and check that the centre pixel reads about 0.5 + 66.95/360 and 0.5 + 49.56/180, within 0.03 to allow for the map's offset. A corner pixel must differ from the centre by more than 0.05, which rules out a uniform or collapsed output.